In Form8, the three entry boxes for hours, minutes and seconds each have a caption label beside them, but assistive technology gets no name for the boxes. A screen reader user hears only an unnamed edit field. Each box should be announced by the caption beside it, matching how the other windows are being fixed.

Right now the makeLabel lambda in the Form8 constructor creates a QLabel with a caption and places it with setTwipsGeometry at a fixed top of 930. It never ties that label to anything. So Text1, Text2 and Text3, the boxes made by makeBox, have no accessible name. The caption words exist only visually. Setting the label's buddy is the standard Qt way to give a QLineEdit its accessible name. It also keeps the text in one place, instead of copying each caption into setAccessibleName by hand. Form5 and Form4 are getting the same buddy approach, so Form8 should match them.

The simplest route is to give makeLabel a QLineEdit pointer and call setBuddy inside it. Each call then passes the box it follows. Because makeBox already runs before each makeLabel, m_text1, m_text2 and m_text3 are set when they are passed, so no buddy is null. A test that walks the window through the accessibility interface should find that every box's name is its caption text (hours, minutes, seconds) and never its object name such as "Text1".